The sources do not follow one consistent layout. Short accessor bodies are spread over four lines, some lines overrun the column limit, and others are wrapped when they would fit. Bring the code into line with the project's formatter settings so that formatting noise stops showing up in reviews.

In this file the Style accessors nameLocal, type, builtIn and baseStyle each take four lines to forward a single call to definition() with an operation name. The project's formatter would put each of these on one line, because the body is a single short return. The other files have the same kind of drift: long expressions left past the column limit, signatures wrapped when they fit on one line, and trailing comments aligned by hand. The tidy fix is to run the formatter across the tree rather than edit spots by hand, because hand edits tend to drift again. Behaviour must not change. The accessors keep the same operation strings ("Style.nameLocal" and so on), the same casts such as int(...type), and the same return types. I need to take care that no token changes, only whitespace and line breaks. No new test is needed; the existing tests should pass unchanged.